Text and shapes drawn into the pictures we save come out with jagged edges, because they are drawn without antialiasing so that the colour key stays exact. We want smooth, antialiased text and edges without the semi-transparent fringe pixels being turned transparent or dropped, and without stray colours appearing where the key colour marks transparency.

Today textFont builds the font we draw with, and savePicture writes the image to disk under the data path. Pixels that are meant to be transparent are marked with KeyColour, so any antialiased edge is a problem: a blended pixel is neither the key nor the real colour. If I just turn antialiasing on and draw straight onto a key-filled canvas, the edges blend toward the key colour and show as a coloured halo. My plan is to draw onto a transparent ARGB canvas with an antialiased font, then flatten it myself. Pixels with alpha 0 become the key, and every other pixel is composited over a chosen surround colour, which is probably the background the picture sits on in use.

smoothFont just wraps textFont and sets PreferAntialias. keyedOver converts the input to ARGB32 first, so callers can pass premultiplied images. The rounding in the blend keeps full alpha exact. One edge case: a blended pixel could happen to equal KeyColour. That is unlikely, but a test should check it. Tests should also check that alpha 0 maps to the key, that alpha 255 keeps the colour unchanged, and that a half-alpha pixel lands midway toward the surround. The callers that draw text still need updating to use these helpers.